The property handlers for 2D polyline vertex widths and global width, and the similar handlers for dimensions, attribute definitions, lightweight polylines, leaders and text, each spell out a concrete smart-pointer type for what Readable or Writable gives back. That repeats the class already named in the template argument, and it can drift from it. In this file the alias P2d sits next to a hand-written OdDb2dPolylinePtr. The handlers should simply hold whatever Readable and Writable return, with their behaviour unchanged.

Each handler here opens its object through Readable<P2d> or Writable<P2d>. It stores the result in a variable declared as OdDb2dPolylinePtr, then tests it with isNull() or get() before going further. The class is therefore named twice: once through the alias P2d in the template argument and once in the declared type. If P2d ever points somewhere else, or if Readable and Writable come to return a different handle type, the declaration either converts without notice or stops compiling. An implicit conversion would be the worse of the two. Deducing the type with auto ties the variable to exactly what the helper returns and removes the duplication.

I could instead write OdSmartPtr<P2d> explicitly. That still repeats the class and still assumes a particular return type, so auto is the cleaner choice. The rest of each function only uses p.get(), p.isNull() and passes p.get() on to Defining::OpenAt or Defining::IdAt. Whatever Readable and Writable return must support those calls, and they probably already return a typed smart pointer, so the logic should need no edits. I still want to confirm that they do not return a reference or proxy whose lifetime ends early, because auto would keep that type rather than taking ownership of the object.

The same pattern appears in the dimension, attribute definition, lightweight polyline, leader and text handlers, and I am converting those in the same sweep so the style is consistent. Existing property tests should keep passing unchanged. It is worth pinning down that a null or wrong-typed object still reads as an empty CFxVariant and is still refused on write. A valid width should also still round-trip through every vertex.